Several list forms (the resource plan tree, the resource calendar query and the factory calendar) each build their own weekday (星期) column. Today they differ in label, in how the calculation is hooked up, and in which weekday names they use. All day lists should show the same weekday column, defined in one shared place.

Today TfrmTreeResPlan has a file-local addWeekday that adds a size-2 "sWeek" calculated field labelled 星期 and appends a calc handler using weekdayNameOfQtDay. TfrmQueryResCalendar adds the same field without a label and assigns onCalcFields outright rather than adding to it. TfrmBaseFactoryDate keeps its own static weekday() with a private table of names, also without a label. I will move the TfrmTreeResPlan version next to weekdayName and weekdayNameOfQtDay as a free function that takes the RecordSet and the day field's name. The header only needs a forward declaration of data::RecordSet. All three forms then call it, and the static weekday() is deleted along with its declaration.

Some points need checking. Switching the resource calendar query from assignment to add means any handler registered earlier there now runs too, so I will look for one. The factory calendar's names should be checked against weekdayName's output, probably identical. I also need to confirm nothing else calls TfrmBaseFactoryDate::weekday. A test should pin down the text for known dates across the week, an empty string for an invalid or null day, and the 星期 label and size 2.